When a control-port reply arrives in many small reads, the client re-decodes the whole accumulated buffer as UTF-8 and rescans it for completeness after every read. For long replies, such as a big circuit-status data block, that work grows with the number of pieces. Each read should only add the work for the new bytes. Replies split anywhere must still parse correctly, including inside CR LF, inside a multi-byte character, or inside the end line.

Right now `exchange` appends each socket read to a QByteArray. It then runs `QString::fromUtf8` on the whole buffer and calls `isCompleteReplyBuffer` on the result, and parses once that returns true. The full decode is what joins a split line ending or character. The cost is that a reply delivered in many small reads gets decoded and rescanned from the start each time. I want an incremental buffer that looks at each completed line once, in raw bytes. It would track data-block state: a status code followed by "+" opens a block, and a lone "." closes it. It would stop at the first end line that has a code and a space, and decode the text only once, when the reply is whole.

The byte-level check has to give the same answer as `isCompleteReplyBuffer` at every prefix. That means handling a CR before the LF, codes that `signedInteger` accepts, such as "+50", and a leading byte order mark. The size cap must keep working through the new buffer's size. In the client test I want one long data block cut into uneven pieces of 1 to 29 bytes, so the cuts land inside CR LF, inside "é" and inside the final "250 OK". The test should check that all 20 circuits come back, that the UTF-8 nickname is intact, that the exit hop is right, and that the client is ready again afterwards.